Several files each carry their own copy of a descriptor-closing guard and a write-everything loop, and the copies have drifted apart in how they treat interrupted and partial writes. One site even writes only once. The descriptor and write handling should be the same everywhere.

Here the .hidden rewriting keeps a private Fd that only closes in its destructor, plus a WriteAll over a QByteArray that retries on EINTR and treats any other negative return as failure. The registry, journal, file-writing and copy code each have their own near-identical versions. Some take a pointer and size, one throws instead of returning false, and the resuming mark relies on a single ::write. I plan to move all of these into one platform header. Fixing the copies one by one would leave them free to drift again.

In this file I include "platform/fd.h" and delete both local definitions. The callers should then resolve to the shared ones. I still need to check that the shared Fd allows the way this file creates and assigns it, and that the shared WriteAll accepts a QByteArray. The other files change in the same way. The copy loop now throws on a false return, and the resuming mark gets the full loop and real errno. Tests should cover short writes and EINTR, and check that the other lines in .hidden survive a rewrite.